Moving a folder to another volume copies it and then deletes the source. The copy now deliberately skips pipes, sockets and devices, but the source folder is still deleted wholesale, so those items are destroyed without ever reaching the destination. After such a move, anything the copy left out should stay at the source. Anything else that could not be removed should be reported to a listener if one is present. Without a listener, the move should fail with an error naming the item, rather than losing it silently.

In PMacFileSystemImp::MoveFolder the copy-then-delete path first runs CopyFolder, then calls DeleteFolderRecursive on the source with GFolderItemMask::kAll and kFolders | kHidden. The copy side now checks PMacFileLeftBehind::LeftOutKind and skips pipes, sockets and devices (or links to them), telling the listener they were not copied. The delete side does not know about that rule. It removes whatever it can, so items that exist only at the source are lost. It also gives the caller no list of what stayed.

I'll replace the deletion with a local RemoveMovedFolder. It calls PMacFolderWalk::RemoveTree on the system text of the folder with true, which I take to mean "spare what a copy leaves out". RemoveTree collects what remained. Each remaining item that is a left-out kind is expected and passes quietly. For any other item I call PMacFileLeftBehind::TellRemained. If that returns false, meaning there is probably no listener on this thread, I throw a GCustomException with kPlatformFileError and the text "Remained at the source: " plus the escaped path, converted through GUTF8Encoding. That needs the GUTF8Encoding, PMacFileLeftBehind and PMacFolderWalk includes. A sibling file gets the same helper but throws EPERM, and the two should stay in step. I'd rather reuse RemoveTree than add masks to DeleteFolderRecursive, because the exclusion rule has to match the copy's rule exactly. LeftOutKind is the single place that rule lives.

Tests should cover a folder holding a FIFO moved across file systems: the FIFO stays in the source, it is absent at the destination, and the move succeeds. A regular item that cannot be removed must fail the move with the "Remained at the source" text when no listener is set. With a listener, the same item must be reported and the move allowed through.